The test for absurd sidechain key spikes only uses values of 1e20 and 1e300. It never checks the boundary case: the loudest key level that is still treated as real audio. At that level the plugin should still never make the output louder than the main input. That guarantee needs a test, so that a change to the threshold for rejecting input cannot quietly let loud-but-valid keys leak into the output.

Right now KeySpikesNeverReachTheOutput runs with block sizes 128 and 1024. For each one it injects spikes of 1e20 or 1e300 into the key every 50 samples over a 1024-sample window. It then checks two things. First, ExpectNeverLouderThanTheInput must hold against the latency. Second, from spikesTo + 2048 + latency onward, the output must match a render whose key has those samples dropped, within 1e-9 of the main peak. The level 1e6 sits on the other side of the rejection line: the key is loud, but it is still taken as audio. So I want to add it to the spike set to pin down that even the loudest accepted key puts nothing of itself into the output.

The recovery check cannot apply to 1e6. A key that is accepted really does drive the detector, and the ducking probably lasts as long as the detector rings. Matching the dropped-key render 2048 samples later would assert something false. I'll skip that part with a guard on spike <= 1e6 and keep the never-louder check for every value. The comments should say that 1e6 is the loudest accepted key and why recovery isn't expected for it. If the acceptance threshold lives elsewhere, it probably needs a look so the two stay in step.